The dictionary can give a word's full meaning only once the word is revealed. Before that, the game has nothing to hint with. I want a way to get clues for a secret word from the WordNet database without naming it: what kind of thing it is, in one sentence, and what it means without the example sentences. Any form of the word, including inflections and words sharing its first letters, must show as blanks. The clues should come from the word's most frequent sense. A missing or damaged database should simply give no hints. This lets players get help without the answer being spoiled.

Today the header declares PartOfSpeech, nameOf, the limits maxSensesPerEntry and maxEntriesPerPartOfSpeech, and the Entry struct, and the Dictionary class offers only lookUp. lookUp returns up to four base forms of each part of speech, each with up to three glosses, and the glosses carry the database's example sentences and the word itself. That fits a revealed word's details but gives away a secret one. So I need a second query, hintsFor, which returns a small Hints value with two strings. The first is kindOfThing, such as "It is an animal.", which probably comes from the synset's lexicographer file. The second is maskedMeaning, the definition with its quoted examples dropped. Both strings are empty when nothing fits, and the struct gets a defaulted == so tests can compare whole values.

Entry and its companions now have two users, so I move them into dictionary/entry.h and include that here. I also note next to the forward declaration of RandomAccessFile that callers who open their own files include database_file.h.

Picking the sense takes care. The index files rank senses inside one part of speech but give nothing to compare across parts of speech. Only cntlist does that, and it works by sense keys I would have to build for every sense. So I take the first part of speech, in PartOfSpeech order, that has the word or one of its base forms, and within it the first sense. This also matches the first entry the revealed details show.

Masking defines what counts as a form of the word. It is the word itself, every base form the morphology gives it, any word the morphology maps back to one of those, and any word that starts with the first five letters of the word or of one of its base forms, or the whole of it when shorter. Each form becomes "____". Some senses then show nothing but blanks and punctuation. The fixture's "Fiddles (fiddle)" and echo's "(Echo; echoing)" are examples. Such a sense gives way to the next one, up to maxSensesPerEntry of each base form, and then to the next part of speech. If none is left, I return the first sense's kind with an empty meaning. The kind sentence itself can name the word, as with "drinks" in "It is a food or a ____.", so it is masked the same way. Case must not matter, since "Goose" is masked like "goose".

The tests should check real WordNet rows: geese, ran, happiest, drinks, and a word with no entry giving empty hints. A hint fixture should cover capitals, exceptions like geese to goose, and senses that become all blanks. The fuzz checker should confirm that no hint word begins with the secret word's first five letters, that hints stay printable and bounded, that there are no hints without entries, and that fresh files give the same answer. There is also a free function hintsFor alongside lookUp.